The registry reader tests only build against the handset's own headers, where a wide string is a `char16_t` string. They can't be compiled or run on a Windows machine, so we have no way to check that the handset's registry readers match the real API. The tests should build and pass on both the handset and Windows with the same source. Anything that depends on a handset-only facility, such as registry fault injection, should be skipped on Windows with a stated reason rather than failing. Other test files need the same treatment.

Today the tests write every wide string as a `char16_t` literal: `u"QualityForWestern"`, `u"Text"`, and `kSubKey` as a `constexpr char16_t` array. The `Case` table holds `const char16_t*` fields, the `WCHAR buffer[16]` is initialised from `u"untouched"`, and buffers are checked by building `std::u16string(buffer)`. All of this assumes `WCHAR` and `LPCWSTR` are built on `char16_t`. That is true on the handset and false on Windows, where `WCHAR` is `wchar_t`. A `u"..."` literal does not convert to `LPCWSTR` there, and `std::u16string` has no constructor from a `wchar_t*`. The file simply cannot be compiled for Windows.

For arguments I'll use `TEXT(...)` and type the fields and constants as `LPCWSTR`. That lets each platform's headers choose the literal kind, and it is the idiom the production code already uses, for example `CreateFileW(TEXT("LED1:"), ...)`. I considered `L"..."`, but it would tie the tests to `wchar_t` and break the handset build in the opposite direction, so `TEXT` is the one spelling that serves both. `kSubKey` becomes a `const LPCWSTR` rather than a `constexpr` array, because `TEXT` is a macro and the pointer type is what the APIs take anyway.

Expected values stay as `u"..."` on purpose. The registry fixtures (`registry::WriteString`, `Utf16Bytes`) work in UTF-16, and the comparisons should too. What I need is one way to turn a NUL-terminated `WCHAR` buffer into a `std::u16string` on either platform. I'll put that in a shared support header as `testing_support::RecordText`, since the phone-settings and VT-option tests have exactly the same `std::u16string(record.Field)` problem. It probably widens or narrows each unit into `char16_t` up to the terminator; I need to confirm it reads no further than that. The two checks that the buffer was left as eight `#` marks are different: they must look at all eight units regardless of terminators. For those, the iterator-range form `std::u16string(buffer, buffer + 8)` works on both platforms without the helper and keeps the exact length.

The "Locked" case cannot stay in the `GetDWORD` failure table. It relies on `registry::FailValue` to inject `ERROR_ACCESS_DENIED`, and there is nothing like that on a real Windows registry. If I left it in the loop, the whole table would have to be skipped on Windows. So I'll move it into its own test, `GetDWORDPassesOnTheErrorOfAnUnreadableValue`, starting with `REQUIRES_HANDSET("registry fault injection")`. That macro is a no-op on the handset and lets the Windows runner skip the test with a reason. The remaining five cases (missing key, missing value, string, binary, short dword) run everywhere. The handle-count and "a read never creates a key" checks stay with them.

Other files need the same care. The dialog-template test's `Describe` must pass `RecordText(key.name)` into `handset::Utf8`. `LoadLibraryW` needs `TEXT("vlmrc.dll")`. Callback and thread procedures such as `WorkerProc` and `LedBlinkThread` need `CALLBACK` and `WINAPI`, because on Windows the calling convention is part of the function type.

The behaviour the tests pin down does not change. `GetDWORD` leaves the value alone on every failure and closes only the keys it opened. `GetString` needs room for the terminator and otherwise leaves the buffer untouched, stops at the first embedded NUL, and accepts unterminated or odd-sized data. It rejects non-`REG_SZ` types, including `REG_EXPAND_SZ`. The new test adds one more fact: an access-denied read surfaces as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` and the value stays `kUntouched`.